The CSV writer's quoting of text fields, which doubles every embedded double quote, is written in a roundabout way that is hard to read and check. I want it simple and plainly correct while the CSV output stays byte-for-byte the same. The header loop also needs a note on why it uses a default row.

In `appendCsvField`, when a field is quoted, each character of `printable` goes through a conditional that picks either a literal two-quote `std::string_view` or a one-character view built from the address of the loop variable `c`. That is correct, since `c` lives for the whole iteration. But it takes a moment to see that, and it is more machinery than quote-doubling needs. I'll write it the obvious way: add an extra `"` when the character is a quote, then add the character itself. This keeps the bytes the same with no temporary views. Tests should pin down the cases that matter: a field with embedded quotes comes out wrapped in quotes with each inner quote doubled, including a quote at the start or end and a run of quotes.

In `writeCsv` the header loop calls `rawFields(SessionRow{})`. A reader might wonder why it uses a default-constructed row and not the first real one. The names do not depend on the values, so any row gives the same header, and this still works when `rows` is empty. A short comment there says so. A test should check that the header appears even when there are no rows.